If a host writes NaN or infinity into a parameter such as amount, speed, mix, vibrato, tuning or root, the tuner's output goes silent and stays that way until the next prepare. The plugin should keep producing finite, audible sound whatever value a misbehaving host stores.

Right now writeEngineSettings and currentTonicHz read the raw parameter atomics with load() and feed the values straight into the shifter's arithmetic. The shifter gets its amount, mix and vibratoCents this way, and its retuneMs is derived from speed. The tonic comes from tuning times a power of two taken from root. One non-finite value spreads through that arithmetic, and the engine state probably stays poisoned until prepareToPlay resets it. I want one private static helper in the processor header. It loads the atomic and returns a fallback when std::isfinite fails, so the header needs <cmath>. The fallbacks should be sensible values: 100 for amount and mix, 90 for speed, 0 for vibrato, 440 for tuning, 4 for root. Guarding at the read is simpler than hardening every place in the shifter that does the math. Finite values outside the range are a separate issue and are left alone here.

The test should cover each of the six ids with NaN, +inf and -inf. It stores the bad value after prepareToPlay and runs a harmonic tone through processBlock. It asserts that every sample is finite and that the peak stays above 0.1.